When a picture is drawn without a thread pool, or with a pool of one thread, the renderer still measures every drawn polygon's corner rows and tallies row crossings. That work exists only to split the picture into balanced bands across threads, so on a single-threaded render it is pure overhead on every frame. Single-band drawing should skip this measuring and produce the same image, while multi-threaded band splitting keeps working as it does now.

Today MeasurePolygonRows walks every user polygon from SystemPolygonCount + 1 to PolygonCount. For each one that is drawn (all of them in wireframe, the visible ones otherwise) it calls CornerRows to get its row band. It stores the band in PolygonRows and bumps RowCrossings at the band's first row, probably with a matching decrement past its last. DrawInBands then splits the picture into one band per thread, with the thread count written inline as r.Pool->Threads() or 1. When that count is 1, the corner reads and crossing counts buy nothing. There is only one band, and it covers the whole picture.

I pull the band count into a small helper, BandCount, so that the measuring pass and DrawInBands agree on when there is only one band. In that case I store EveryRow for each drawn polygon and NoRows for each skipped one, and I leave RowCrossings at the zeros the fill already set. Storing EveryRow is fine because the fills clip each polygon to the picture, so claiming it meets every row draws nothing extra. I keep the filled and wireframe distinction intact by computing the drawn flag once and using it on both paths. The other option is to have callers skip the measuring call entirely. I don't take it, because PolygonRows must still be filled in, since DrawRows probably reads it to test whether a polygon meets a band.

I need to confirm that SplitIntoBands copes with all-zero crossings when asked for one band, and that nothing else reads RowCrossings. A test should render the same scene, filled and wireframe, with no pool and with a pool of several threads, and check that the images match. It should also check that hidden polygons are still skipped on the single-band path.